The alarm menu in the alarm list lets me edit, defer or delete an alarm. It gives no way to skip just the next occurrence of a repeating alarm. I want a "&Skip the next time" item after the deferral submenu. It should be greyed unless the alarm the menu is for repeats. A one-off has no next time to skip.

Right now TrayWindow::buildAlarmMenu adds the edit, defer and delete items. popupAlarmMenu takes only a position, so the menu has no idea which alarm it is for and cannot enable anything per alarm. I'll add the skip item right after the defer submenu and before menu_alarm_sep1, and keep it in skipItem_. It emits a new alarmSkipRequested signal, which Program wires to an AlarmListWindow::skipSelected that calls clock_.skipNextTime on the selected index. popupAlarmMenu gains an alarmIndex, and Program passes list->selectedIndex() through a lambda instead of connecting directly.

The greying sits in its own fitAlarmMenuTo, so it can be tested without popping up a menu. It enables the item only when clock_.contains(alarmIndex) and that alarm's repeat is not Repeat::None, so an index with no alarm greys it too. A greyed item's shortcut should do nothing. skipSelected still reports a refused outcome, in case a one-off is reached some other way. Tests should pin the item's position in the menu order, enabled versus greyed across a weekly alarm, a one-off and a missing index, and that triggering the item only counts a request while it is enabled.